In the hex dump pane, double-clicking somewhere that is not a byte cell should do nothing. That means the address column, the text column, a column header such as "+5", and the empty area below the last row. Opening the value editor there edits a value the user never pointed at, and the cursor should stay on the byte that was selected before. Shift+Enter must still open the editor for the current byte wherever the mouse last was, so keyboard users are unaffected.

The dump grid's double-click probably opens the value editor for the grid's current cell, or for whatever cell the pointer lands near, without asking whether the press actually hit a byte cell. So a double-click on the address or text column, on the header row, or below the data can still open the text chip. It may also move the cursor. I want the double-click to open the editor only when the pointer lies on a byte cell. I will probably get there by checking the position of the mouse press rather than trusting the current cell.

I don't want to put that rule into the shared grid's double-click dispatch. The bit editor depends on the opposite behaviour. There, a double-click below the field rows edits the field of the current cell, and its test pins that down with MouseToCell returning false for that point. So the check belongs in the dump pane's handler. The keyboard path, Shift+Enter, must not consult any remembered press position, or a stray earlier click would silently disable it.

The test loads 40 bytes and switches to hex with pmHex. It clicks cell (4, 1) so the cursor sits on address 2. Then, for each off-cell spot in turn, it clicks, double-clicks and releases, and processes events. It expects no text chip to appear and the cursor still at 2. The spot below the last row sits a few row heights under CellRect(2, 3), so it falls outside the rows. Escape answers any chip that does appear. Finally, Shift+Return must show the chip exactly once, right after the last off-cell double-click.